The scaffolding that drives a hosted plug-in like a real host lives only inside the switch-automation heap test. This includes feeding test channels, setting rate, block size and a stereo arrangement before resume, scripting parameter changes before each block, and counting the blocks for a played duration. Other tests want to automate the plug-in the same way, and copying this code would let the copies drift apart. The host behaviour should be defined once and shared. The heap test should keep running exactly the same blocks and the same random changes as it does today.

Today this test file defines everything a scripted host needs. HostChannels builds per-channel input buffers filled with a deterministic sawtooth-like signal and matching output buffers. Setup carries the rate and block size. resumeAt sets both on the effect, asks for a stereo arrangement when the requested channel count differs from numInputs, and then turns mains on. The Script enum, drawnValue and changeBeforeBlock decide what setParameter calls the audio thread makes before each block. playBlocks works out the block count inline with std::ceil over playedSeconds times the rate divided by the frames.

None of this is specific to heap accounting. Only quietHost, the heap-call chain description and the HostSide and Row plumbing belong to this test. A second test that wants the same host scripts would otherwise copy these pieces. Sharing them matters because the scripts encode choices that should not silently diverge. drawnValue picks 0 and 1 as often as an in-between value. manyPerBlock makes up to twelve changes. burst adds 10,000 changes at the halfway block. longestDelays sets delay2Enable, delay1 and delay2 at block 10.

I will move these pieces into a support header, Support/HostAutomationScript.h, next to the other Support includes, and include it here. I am moving them rather than reshaping them, because their signatures already suit a shared use. changeBeforeBlock takes the effect, script, block, block count and generator. resumeAt takes the effect, channels and Setup. I also want a small helper, blocksIn, that turns a duration and a Setup into a block count. That way every test counts blocks the same way instead of repeating the ceil expression. With that, this file no longer uses <cmath>, so its include goes. Whether anything else here relied on it transitively still needs a quick check.

The main edge case is keeping behaviour bit-for-bit. blocksIn has to round up exactly as the inline ceil did, including at rates where the product is not a whole number of blocks. Otherwise the test plays a different number of blocks. The order in which drawnValue and changeOne consume the mt19937 must stay the same too, so that the same seed produces the same parameter sequence. That means drawing the index before the value, and the two calls inside drawnValue. The channel fill formula should move unchanged for the same reason.

The shared header needs the parameter indices that longestDelays uses (delay2Enable, delay1, delay2) and the VST types used by resumeAt. I need to check where those indices are currently declared. If they are local to this file, they have to move with the scripts or into something the header can include. Setup is still used in playBlocks' signature here, so the header must be included before that point, which it is, since it sits at the top with the other support includes. The build files may also need the new header listed, depending on how the test support sources are gathered.

For verification, the existing heap test is the anchor. It should still report zero heap calls after resume for every row, and run the same number of blocks as before. If another test starts to use the shared scripts, it is worth pinning down blocksIn with a direct check: a duration that divides evenly into blocks gives the exact count, and one that does not rounds up to the next whole block.